The beep demodulator costs far too much CPU per sample. For every incoming sample it rescans the whole recent peak window to find the largest energy, and it also reads the platform clock once per sample. On slow targets this cannot keep up with real-time audio, and replaying recorded test input takes much longer than it should. The demodulator should do a small, fixed amount of work per sample. It must still pick exactly the same peaks as today, including which energy wins on a tie, and keep the same silence timeouts and level metering.

Today `detect_peak()` walks backwards from `energy_pos_` through `timing_.peak_window` entries of the `energy_` ring on every sample. It keeps the first strictly larger value, so among equal values the newest wins, and an all-zero window reports age 0. If that maximum's age equals `timing_.peak_centre`, and it clears `threshold_` once synchronised, it goes to `add_pulse`. That makes each sample cost O(peak_window). Separately, `demodulate` calls `clock_->tick_ms()` inside the per-sample loop, even though everything that uses `now` counts in milliseconds.

I'll swap the rescan for the standard sliding-window maximum: a queue of candidates with falling energies, each tagged with a sequence number. A new energy first drops every candidate at the back that is not larger than it. Because the comparison is `<=`, ties go to the newest, exactly as before, and a run of zeros leaves only the newest zero at age 0. The front then leaves once its age reaches `peak_window`. Sequence numbers strictly increase from front to back, so at most one entry can expire per step. The front is the maximum, and its age is `sequence - time`. I can't reuse `counter_` for the tags because it restarts, so I'll add a separate `energy_count_`. Unsigned subtraction keeps ages correct across wraparound. `store_energy` already returns the energy, so I'll pass that value in rather than reading the ring back. `energy_pos_` still advances because other code probably reads the ring. `start()` has to reset the queue and the counter. Storage is a fixed ring sized by a new bound on the peak window, so there is no allocation on the audio path. I still need to confirm that this ring holds a full window plus the entry pushed before expiry, at the largest peak window the timing can produce.

For the clock, I'll read `tick_ms()` once per block. A block finishes in well under a millisecond, so the silence check and `track_level` see the same values they would have seen. At worst, silence is noticed at the next block.

Tests should compare the new peak selection against a brute-force window maximum over varied and random inputs. They need to cover ties, all-zero stretches, strictly falling runs that fill the whole window, the largest peak window, and a restart via `start()` mid-stream. Replaying recordings through the wave input, which probably now only sleeps for padding unless paced live, should decode the same bytes as before.